Several source files, this benchmark among them, have lines longer than the project's column limit. They also break long calls and builder chains in ways the formatter would not produce. The result is that running the project formatter over the tree rewrites these lines, so a format check fails and unrelated reviews fill up with whitespace noise. Please bring the benchmark, the tests and the command-line tool in line with the formatter's output. Behaviour must not change: same messages, same benchmark registration, same exit paths.

Right now the benchmark code reads the same as intended. It exports every background picture of the demo archive and fails unless the written count matches. It plans and writes the import and fails on the first refusal. It checks that the replaced count equals Edited, and it registers benchmarks with manual time, milliseconds, one iteration, seven repetitions and aggregates only. The trouble is purely layout. The ExportPictures call is wrapped after its second argument with a deep hanging indent. The refusal Fail and the replaced-count Fail are one-liners that run past the limit. The benchmark builder chain packs four calls on one line and only breaks before ReportAggregatesOnly.

I'll reformat to the formatter's style and touch nothing else. The ExportPictures call moves to a break after the assignment's equals sign. Each over-long if gets its Fail moved to an indented second line. The builder chain puts one arrow call per line. I won't refactor, for example by hoisting the repeated refusal or building the message into a local. That would be tidier, but it mixes a semantic edit into what should be a reviewable formatting-only change. String literals must keep their exact text. Where the tool's usage text is split, adjacent literals concatenate, so the printed usage stays byte-identical.

The other files need the same treatment: the PNG test helpers, the round-trip test case setup, the CLI's import and palette error messages, and the Commands table, which now puts one entry per line. The real check is that the formatter is idempotent over the tree afterwards. Beyond that, the existing tests and a benchmark run should behave as before. There's no new behaviour to pin down.